Reading an external entity's text through the DOM implementation gives only the text and an error kind. It never gives the position origin or the per-character byte lengths that locate positions inside that text. The reader has to repeat the whole resolve-and-read sequence itself to get them. One shared path should give both, so the two callers cannot drift apart.

Right now TDomImplementation::ResolveExternalText resets errorKind and the text. It then tries ResolveResource, maps an exception or an empty stream to EK_RESOURCE_NOT_RESOLVED, and finally calls ReadExternalEntityText with a null position argument. TXmlCustomReader::ReadExternalText repeats that same try/catch-and-read logic on DOMImpl_ just to pass &origin and byteLengths. The duplication exists only because the DOM side cannot return those extras.

I'll add a non-virtual ReadExternalText on TDomImplementation that takes nullable origin and byteLengths pointers. It resets them at the start, passes them through to ReadExternalEntityText, and ResolveExternalText calls it with two nulls. I'm not widening the virtual ResolveExternalText, because that would change an override point that subclasses may rely on. The reader then just delegates when DOMImpl_ is set and keeps its own EK_RESOURCE_NOT_RESOLVED fallback when it is not. The outputs must be reset even on the unresolved path, because callers may reuse them. A test should check that unresolved resources leave origin default and byteLengths empty, and that resolved entities give the same text, origin and lengths through both entry points.